A program that loops forever is only stopped by the instruction budget. Once an embedder raises that budget to minutes of work, a load or an event can run far too long. Loading a program and handling each event should also end at a wall-clock limit, which the code comments put at about a second. That limit must count from the start of that load or event, so a later run is not cut short by an earlier run's deadline. Such a stop should fail like a budget overrun and give "time limit" as the failure reason.

Today the runtime's instruction budget bounds a run, and setInstructionBudget lets it be raised. With a budget of billions of steps, an endless (loop true …) is probably ended only by a time guard. That guard has to work for loading and for each event. Its deadline must be taken at the start of each run, not once per editing object or once per program. If the deadline outlived its run, a second load or event would either run unbounded or stop at once, because the first deadline has already passed. I still need to check where the deadline is set and whether loadProgram and handleEvent each reset it.

I could bound the wall clock by shrinking the budget for each run, or measure the time from when the editing object is created. Neither matches what is wanted. Shrinking the budget mixes up steps and time. A deadline tied to creation punishes later runs. Arming one deadline per entry point keeps the budget as the error code, kInstructionBudget, and lets failureReason() say "time limit", so callers can tell the two stops apart. One edge case: the successful load that registers an endless rule must not itself be stopped by the deadline of an earlier failed load.

The test raises the budget to about four billion steps and runs two endless loads in a row on one editing object. It then loads a program whose rule loops forever and sends kCheckout twice. For each run it checks that the run fails, that the error code is kInstructionBudget, and that the reason is "time limit". It also checks that the elapsed time is at least kTimeLimit, which shows the guard did not fire from a stale deadline, and under sixty seconds, which shows the guard really stops the run. A shared helper and SCOPED_TRACE keep the four runs apart. The test needs <chrono> and <functional>.